The parser file has a comment explaining the per-element attribute limit that sits on its own, detached from any code, between the depth limit and the ParseLimits struct. A reader has to piece together which function it explains. That rationale should sit with the attribute-dropping code it justifies, so the limit and its reason read together.

Right now a free-floating comment after kMaxElementDepth explains the attribute limit. It covers kMaxAttributesPerElement, that later attributes are kept out of the tree no matter what the bytes hold, that a feed's attributes are bounded before the parse (see reference_repair.h), and that each attribute is appended by walking the element's list, so n attributes cost about n * n / 2 steps. It documents nothing beside it. ParseLimits::boundAttributes, the code that actually enforces the limit, has only a short note about dropping attributes past the most kept, with DTD-defaulted ones last. I'll fold the rationale into that function's comment, naming the constant there, and delete the orphan.

I'm moving the text rather than repeating it at both spots, because two copies would drift apart. This is a comment-only change, so behaviour stays the same and needs no new test. Alongside it, an unused vector include is being dropped in another file. Existing tests should keep passing.